Our picture-reading test helpers can only read light ink on a dark ground. They find where bright ink lies and check which word it spells. New tests of the knob row's two-position switches also need to read dark printing on a light ground, and to tell what colour a region shows: the rocker's dark and grey halves, its dark grey bezel, and the chrome lever. Without this they cannot check what a user sees in either switch state. The helpers should read dark ink as well as light ink, and should give the average colour of a region.

At present the helper file has three pieces that are tied to light ink. `inkBounds` scans an area for pixels that pass `isLightInk` at a threshold. `wordMatch` draws the word large in the bold Latin face, cuts it to its own ink, rejects it when its proportions differ from the picture's ink by more than a factor of 4/3 either way, rescales it into the ink's bounds, and scores the overlap of the two masks as both over either. The private `inkMask` builds those masks, and it also calls `isLightInk` with a float threshold. So the colour test is fixed inside all three, and I cannot reuse any of them for dark ink.

The switch tests need the same work done with the opposite test. One choice is to copy `inkBounds` and `wordMatch` into dark versions. That would mean two copies of a fairly careful matching routine that can drift apart. The code gives a better choice: the only thing that differs is the predicate applied to each pixel. So I'll make the colour test a parameter, an `InkTest` that is a `std::function<bool (juce::Colour)>`. The scanning moves into private `boundsOfInk` and `matchOfInk`, and `inkMask` takes the predicate too. The public `inkBounds` and `wordMatch` become thin lambdas that call `isLightInk` with their threshold, so their behaviour should not change. The rendered word's own mask inside `matchOfInk` still has to be read as light ink at 0.5, because it is drawn in white on a transparent image, whatever the picture's ink is. The call to `inkBounds (drawn, …, 0.5f)` for the word's bounds stays as it is for the same reason.

Next I add `isDarkInk`: a pixel with alpha of at least 128 and brightness below the threshold. The header will default the threshold to 0.2. The alpha check matters. A transparent pixel would read as black and flood the mask, and the rocker bezel is drawn on a transparent background. `darkInkBounds` and `darkWordMatch` are the same lambda wrappers around `isDarkInk`.

For colour I add `meanColour`. It averages the red, green and blue of the opaque pixels in an area for which a caller's predicate holds, and returns transparent black when no pixel counts, so a caller can tell "none" from "black". The area is clipped with `within` first. The header documents that an empty area means the whole picture, so I should check that `within` really treats an empty rectangle that way. The tests already call `meanColour` with only two arguments, so the header gives the predicate a default that accepts everything, and the header now includes `<functional>`. I round each channel with `std::lround` before casting to uint8; the mean of uint8 values cannot leave that range.

Edge cases to keep: an area with no ink of either kind gives empty bounds and a match of 0. An empty rendered word also gives 0. The proportion gate still applies to dark words. The masks must be the same size, and they are, because the scaled word is rescaled to exactly the ink's width and height.

Elsewhere, the test fixture gains `typeNumber` and `showType` so that the switch tests can select a module type. The new switch tests then read the rocker's halves and bezel with `meanColour`. A test should pin down four things. Light-ink results stay the same as before for existing callers. Dark text on a light ground scores high with `darkWordMatch` and low with `wordMatch`. Transparent pixels never count as dark ink. `meanColour` returns transparent when nothing qualifies.